The interface manager shows its user-facing texts as English literals written straight into the code. These include the unsupported-revision prompt and the error shown when an ESC is a pre-release prototype sample that cannot take a release upgrade. Because of this, the texts cannot be translated or maintained in one place. The same phrase for a prototype sample is also shared from a flash-state header. Every one of these messages should come from the application's language resources, so that localisation covers them. What the user sees should not otherwise change.

In AskForFlashState, the _FlashStateUnsupportedRev branch builds its prompt from several FormatStr calls over QStringLiteral text. Those pieces are the detected layout, the "supports firmware up to revision %d.%d" sentence, the found revision, and the "please get the latest revision of %s" request. The _FlashIsWrongReleaseKind branch builds its error from another literal plus sPrototypeSample, and that constant lives next to the TFlashState enum. Neither branch can be translated, because the wording is fixed where it is used.

I will include foundation/lang_res.h and use the resource strings it provides. Full sentences become QString::fromLatin1 of the resource, for example _rsAppSupportsFwRev and _rsNoUpdateWrongReleaseKind. I will keep the "\\n" separators as literals and join them to the _rsFoundFirmwareRev and _rsPleaseGetLatestRev fragments, so the resources hold only wording and no layout. The "Check for new revsion now?" tail stays a literal for now. sPrototypeSample gives way to _rsWrongReleaseKind, which means the constant can come out of the enum header. Its other users have to move to the resource in the same change: the multi-ESC info line and the ESC info hint; the sibling interface-manager files that hold the merge, temperature-protection, connect/disconnect and save-setup messages move to resources as well.

The format placeholders have to stay in order with the argument lists. The revision text takes two integers, and the wrong-release-kind text takes Esc, the layout and the release-kind name. I still need to check that each resource keeps the same %s/%d count, because FormatStr would otherwise misplace the arguments. A test should render both branches with known values and compare the result with the English text produced before this work, including the escaped newlines and the product name.